The shape dialog decides in two separate places which parameter fields belong to the chosen shape: once when showing and hiding fields, and again when reading them on OK. Each place has its own copy of the rule, and the reading side finds level and frequency by their position in the field list rather than by name. If the two ever disagree, a hidden field could block OK, or a visible one could be silently ignored. I want one rule that decides which fields a shape offers, used for both showing and reading, with every refused field still reported at once.

Today ShowFieldsOfKind takes the combo's current index, clamps it at zero with std::max, looks up the kind in kShapeKinds, and treats a field as shown when its parameter is "level" or "frequency" or appears in ShapeOwnParameters(kind). ReadFields repeats the same lookup of the kind. It then reads m_arFields[0] as the level and m_arFields[1] as the frequency, which depends on the field list's order. It builds a local takes lambda over ShapeOwnParameters and runs seven hand-written if statements, one per optional parameter, each calling ReadNumber or ReadCount. Both functions express the same idea, but the wording is separate, and the positional indexing is a hidden assumption.

I plan to pull out two small helpers. The first returns the chosen kind, with the clamp kept, so an index of -1 still maps to the first kind exactly as now. The second answers whether a kind offers a given parameter name, with level and frequency always offered. It only needs the kind and the name, so I can make it static, and both member declarations go into the header next to ShowFieldsOfKind. ShowFieldsOfKind then reduces to calling these. The table button's visibility test against ShapeKind::Spectrum stays as it is.

For ReadFields I will use two small tables instead of a chain of ifs: one pairing each floating parameter name with the double it fills, and one pairing each integer parameter name with the int it fills. Each table is walked and read only when the shape offers that parameter. Level and frequency go into the number table, so they are now found through FieldOf by name, not by index. This also puts them under the same offered test, which always says yes for them, so behaviour there does not change. I prefer the tables to keeping the lambda, because the lambda only knew about the shape's own parameters, while the visibility code also knew about level and frequency. Folding both into one predicate is what removes the drift. Table keeps its own branch, since it reports a stored problem string rather than parsing a number. I only switch its guard to the shared predicate.

The accumulation pattern matters and stays the same: each read happens first and is then and-ed with ok, so a refusal in one field never stops the others from being read, and all problems show together. I will say so in a comment above ReadFields. One subtle difference is order. The count "order" used to be read before percent, and now all numbers are read before all counts. Since every read is independent, that should not change the result. I still need to check whether ReadNumber or ReadCount does something order-sensitive, such as moving focus to the first bad field.

Another thing to check is that FieldOf really finds "level" and "frequency" in m_arFields. The old code never looked them up by name, and a null result would now be dereferenced. The frequency still goes through a local double before it reaches request.m_fFrequency, which I leave alone.

A test should pin down that for every kind in kShapeKinds, the set of visible fields equals the set that ReadFields reads. It should check that a bad value in a hidden field does not stop OK from succeeding. With several bad visible fields, including level and frequency, every one of them should report its problem in a single attempt.